When the turtle walks very far off the page with the pen down, for example after a huge Avanti or a Vai to enormous coordinates, the line is handed to the window with endpoints that can be extreme saturated pixel values. Such lines should still look right on the page: only the part near any page is drawn, and the turtle's current position still ends where it really is. Ordinary lines must reach the window unchanged, and a pen-up Salta must keep moving without drawing.

Today traccia takes only a flag. With the pen down it calls lineto to the truncated turtle position, starting from wherever the graphics current point is; otherwise it calls moveto. Because trunc_sat saturates, a far step produces an endpoint that can sit at an extreme pixel value. The window then gets a segment far larger than any page it can have. I want to stop passing those far-off coordinates on. I do not want to guess how the window handles them.

I'll clip each drawn step against a square around the origin. Its half-side is large enough to hold every page the window can have. A Liang-Barsky helper, ritaglia_segmento, does the clipping in doubles and goes next to the other calculations. The clipper needs the step's start point. So Avanti's per-piece lambda and Vai record the truncated px/py before updating them, and pass that to traccia. I prefer this to reading the graphics current point back because the turtle already knows it. If the segment misses the square, I just moveto the true end. If the start was cut, I moveto the clipped start first. I lineto the clipped end. Then, if the end was cut, I moveto the true end so the current position stays honest. Salta never draws, so it calls moveto directly instead of going through traccia.

Edge cases: when both endpoints lie inside the square, the helper returns true and leaves them untouched, so ordinary drawing is unchanged. Points exactly on the edge count as inside. Lines parallel to an edge but outside it are rejected. Tests should cover the inside, on-edge, one-far-end, both-far, diagonal, wholly-outside and far-parallel cases with exact clipped coordinates.